Every message box in the app looks the same today. A warning like "data tidak boleh kosong" is indistinguishable from a confirmation like "Data Sudah di Simpan". Users should be able to tell at a glance whether something went wrong or just succeeded, with warnings and confirmations shown in different styles.

In TForm7::Button1Click the code calls m_b.dialog->message with just a string in two places. The first is the empty-fields check on Edit1, Edit2 and Edit3, which is a refusal. The second is the success note after saveEntry and Tampil1, which is a confirmation. The dialog layer has no idea which kind it is showing, so it cannot pick a warning or information style. The cleanest fix is for each call site to say what it means, passing a kind such as JenisPesan::Peringatan or JenisPesan::Informasi. I prefer that to having the dialog guess from the text. I also prefer it to a separate warning method, because one enum argument keeps the single entry point.

The same split has to reach every message call across the forms. That includes TForm1, TForm2, TForm6 and TForm11: rejections, validation failures and date warnings are Peringatan, and "sudah di simpan" style confirmations are Informasi. The dialog interface and any test double need the new parameter, which probably still needs a look. A test should check that the empty-field path records a warning and no save, and that a successful save records an information message.